A Userinit value that lists several programs appears as a single startup entry, while AppInit_DLLs already shows one row per DLL. Each program in Userinit should be its own row, so users can see everything Winlogon launches, just as they can for AppInit_DLLs.

Today the startup view probably splits AppInit_DLLs into one row per DLL but keeps Userinit whole, so its comma-separated programs share one row. In the removal test, choosing both values with RemoveStartupEntries produces three failures: two for the AppInit_DLLs rows and one "Windows needs this value" failure for Userinit. Once Userinit is split into one row per program, the same fixture's two Userinit programs become two rows. Each row is still refused with the "Windows needs this value" message, because the value stays protected no matter how it is displayed.

The test should expect four failures and check that both index 2 and index 3 carry that message, not just the last one. It must also still confirm that result.ran is false and that both registry values keep their original contents. The code that enumerates Winlogon entries still needs a look to see how it splits Userinit, including whitespace and any trailing comma.